The simulator's image tests leave scratch directories behind in the system temporary directory on every run. Each one is named after the process id and the test name, and nothing ever deletes it. The CLI test deletes its image file only when it runs to the end, so an early failure leaves the file behind. Elsewhere in the test tree, the tool tests and the working-directory helper each have their own way of making a throwaway directory.

I want every test that needs scratch space to get a fresh directory that is always removed afterwards, through one helper shared by all test targets.

Today `ScratchFile` builds a path from `temp_directory_path()`, "dl205sim_test_", the pid and the current test's name. It calls `create_directories` on it and hands back a file inside. Nothing ever removes that directory, so every run adds more. The CLI test has a similar problem: it writes a pid-named file straight into the temp directory and calls `fs::remove` as its last statement. That line is never reached if an earlier ASSERT aborts the test. Meanwhile the tool harness already has a `TempDir` that uses mkdtemp and `remove_all` in its destructor, and `ScopedWorkDir` repeats the same mkdtemp and cleanup by hand.

Rather than teaching `ScratchFile` to clean up after itself, I'll move `TempDir` out of the tool harness into a small header that any test target can include. The simulator tests, the CLI test, the browser and traffic tests and `ScopedWorkDir` can then all use it. The tool harness keeps a `using` alias so its existing callers compile unchanged. `ScopedWorkDir` shrinks to changing directory into the shared directory and back. Its destructor body restores the previous cwd before the member is destroyed, so the directory is never deleted while it is still the current directory.

Lifetime matters in the image tests. In `ImageIsLoadedAtStartAndSavedAtStop` the image is written when the station stops, so the scratch directory has to outlive the simulator. I declare it first in the test body so it is destroyed last. In the malformed-image test the same file is rewritten on each loop pass inside one directory, which is fine. The existing assertions on saving, loading and refusal already cover behaviour. What changes is only where the files live and that they disappear.